Socket attribution only knows TCP and UDP sockets keyed by local port. Packets of other protocols, such as ping sockets, SCTP, or traffic seen by raw sockets, cannot be tied to the process that owns them. Each such socket a pass sees should carry enough to attribute its packets.

Today SeenSocket, the record a pass or an owner event hands around for one socket, assumes protocol is 6 or 17 and that protocol plus localPort identify the socket. It carries a protocol, a local port, which families it carries, a pid, a label and an inode. The claims side now widens this: keyedByPort covers TCP, UDP, SCTP, and ICMP/ICMPv6 ping sockets, whose echo identifier serves as a port. OwnerClaim also gains a raw flag and a bound localAddress for raw sockets, which have no port and receive every packet of their protocol. SeenSocket has to mirror that, so claims can be built from it. So I relax the protocol comment and add raw plus a zero-meaning-any localAddress, rather than overloading localPort or the inode.

A raw socket has localPort 0 and exactly one family bit in carries. An IPv4 bound address probably sits in the first four bytes, as in OwnerClaim. The code that reads sockets and builds claims still needs a look so it fills these fields. Tests should pin that a raw socket's claim keeps raw, its single family and its address, and that ping and SCTP sockets come through keyed by port.